Several driver tests each carry their own copy of the code that finds the built Krandolix library for the current platform, loads it the way the host does, and pulls slots out of its DrvFuncTable. The copies drift and have to be edited in several places. Each test should load the driver and reach its entry points through one shared piece of test support.

This test file defines its own kDriverFile name per platform, with a .dll on _WIN32 and a .so otherwise. Its local Driver class clears g_shown, installs Record through CZeravError::SetHandler, calls LoadLib on ProgramFolder plus the file name, and looks up DrvFuncTable. It casts slot 1 to open a channel, and in the destructor it frees the library and clears the handler. The entry-table test repeats the same loading with its own kDriverFile. Now that there is a shared testsupport::DriverTable, which offers Loaded, Open, Slots, Version and Description, while testsupport reports the file name through a free DriverFileName function, the loading half of Driver here is pure duplication.

Still, I can't simply replace Driver with DriverTable, because the message handler has to be set before the library loads and cleared only after it is freed. Otherwise messages raised during load or unload would be lost, or would reach a handler that is already cleared. So I split the recording into a small Recording base and define Driver as deriving from Recording first and DriverTable second. C++ builds bases in declaration order and destroys them in reverse, so recording starts before the load and ends after the unload. The existing uses of Driver, such as Loaded() and Open(path), should keep working unchanged. A test should confirm that messages raised while opening a channel are still captured in g_shown.